The wind statistics tool reads wind data logs and can write period statistics or a wind rose. It cannot yet give each period's wind the way aviation weather reports state it. Anyone comparing the log with airport reports, or writing reports from it, has to turn mean speed, direction, gusts and direction spread into the METAR wind group by hand, and that is tedious and error-prone. I want a `--metar` option that writes, for each period with samples, the period end, the coverage and the wind group, following the METAR coding rules. It should refuse to run together with the rose outputs.

Today main() sets up one of two consumers for the samples the LogReader merges. It uses a PeriodTable for the per-period CSV: main() appends its header first, and the table writes rows as periods close, then flushes in finish(). Or it uses a RoseTable when --rose or --rose-svg is given. There are guards against meaningless combinations, for example --period with a rose, and each of them returns exit code 2. Nothing in the program produces the METAR wind group, so I add a third consumer with the same shape as PeriodTable.

The encoding rules are substantial, so they belong in their own unit, a MetarTable in metartable.h. main() only wires it up the way it wires periods. I construct it with the period length in milliseconds, minutes * 60000LL, just as PeriodTable gets it. I append metarTableHeader and a newline to out, feed each sample through add(sample, out) so the existing chunked write logic keeps working, and call finish(out) after the loop. Another option would be to reuse PeriodTable and reformat its output, but the METAR group needs the samples themselves. The narrowest arc over samples of 0.5 m/s or more cannot be recovered from the period summaries, so a separate accumulator is cleaner. Rather than adding a mode to PeriodTable I keep the two as sibling tables. --period still applies to --metar, since it works per period.

--metar produces periods while the rose options produce one rose over everything, so combining them makes no sense. I reject that combination with a warning and exit code 2, and I check it before the existing rose/period check so the message names the real conflict.

The help text has to spell out the rules, because users will compare the output with real reports. It covers these points:
- Direction is the mean unit vector rounded half up to ten degrees, written in three figures. 360 means north and 000 is only for calm.
- Speed is in whole knots, rounded half up, in two figures, with P99 from 100 knots. If it rounds to zero the group is 00000KT alone.
- A gust is the highest 3-second mean, and it is written only when it exceeds the mean by 10 knots or more.
- For variation, an arc from 60 to below 180 degrees with a mean of at least 3 knots gives the dddVddd extremes clockwise. Under 3 knots, or at 180 degrees or more, the direction becomes VRB. VRB is also used when the mean vector is shorter than 0.01.

I also state plainly what this does not do. There is no detection of marked discontinuities, and the group is written whatever the coverage, even though a real report would need 66 %.

The edge cases I care about are the 355-to-5 wrap into 360, ties rounding half up, the alternating 240/300 case where the mean vector still points west, and calm periods. Calm matters in particular because a sample at 0.1 m/s must not feed the arc.

The test should pin down hand-worked periods at 1 Hz. A steady 7.72 m/s west wind gives 27015KT. Alternating 240 and 300 with three seconds at 15 m/s gives 27015G29KT 240V300, where the 3-second mean turns into the gust. A 0.1 m/s period gives 00000KT. The coverage column appears as 100.00 for full periods and 99.83 for the last one, and I take that value from the hand-worked expectation rather than deriving it here. A wrong-use row checks that --metar with --rose-svg exits with code 2.